The register image cannot tell a value that was really read from the device apart from one that was never read. A register that was never read looks like a zero, so the chart export writes "0.0000" for it and the pack-voltage range on the charts gets pulled down to 0.0. Never-read values should come out as empty fields in the export and should leave chart ranges alone. Zero readings have to stay distinguishable from missing data. The display-rule tests should fill the image the same way a real read does, so their setup still counts after this.

Today every test that needs register content writes straight into the image through `at(type, device, reg)`, which hands back a writable reference to the raw 16-bit value. That path never passes through anything that represents a read. The image holds only numbers, and an untouched register is indistinguishable from one the device reported as zero. The chart side shows the effect: the export writes "0.0000" for a cell nobody read, and the pack range minimum comes out as 0.0 because device 2's pack voltage, never read, is counted as zero.

The root cause is that the image stores no fact of "this was read". I want one entry point through which a read value enters the image, and it should record the value and the fact of the read together. That entry point is `StoreRead(type, device, reg, value, …)`, and in these tests the trailing argument is always 1. The chart store can then keep its own never-read marker per sample (`kChartNeverRead`). The export turns that marker into an empty field, and the range computation skips it. The com-error flags also move into the `AddNewVoltageDataToChartArray` call itself, so a sample and its errors are recorded together instead of through separate `MarkComError` calls beforehand.

There are other ways to do this. One is to leave `at()` writable and add a separate "mark as read" call. I reject that because two steps can drift apart, and a test or caller that forgets the second step silently produces "unread" data. Another is to put a sentinel value inside the image registers themselves. That clashes with real raw values: this file uses values such as 0x3FFF for a cell voltage, 0x0FFF for fault masks and 0x0000 for the unused-cell mask. Keeping the read fact beside the value avoids stealing any bit pattern.

In this file the work is to move every direct poke onto `StoreRead` with the same type, device, register and value, so the fixtures describe data that was actually read. I keep every expectation as it is. The fourteen-bit sign decoding (0x3FFF giving "-0.0006") must still hold. The temperature and limit formatting, the cell setup and fault colours, the companion gating on `DeviceCount52401`, the chain row limited to present devices and the balance settings read from the selected device must all still hold. The "another device must not leak in" store on device 1 must stay ineffective. Where a test rewrites a register partway through, I use `StoreRead` again. Examples are the companion test changing 0x85 and the balance-button loop storing 0x93 per mode; a second store has to overwrite the first cleanly. In "NothingReadYet…", with zero devices the grey boxes come from the device count, and storing the values as reads keeps that check meaningful.

Other tests change the same way. The chart store tests copy raw values per device. The draw test has to store zero fault words explicitly for the devices whose fault level it expects, because an unread fault word no longer counts as zero. The decimation test and the full-chain fixture switch over too. The export test now expects an empty fifth column for a cell that was never read, and its reference row builder emits an empty field for the marker. The decimal-separator test stores a temperature read first so that its row has a value to format. Any production code that still writes through `at()` probably needs a look as well.

The tests should pin down several things. A value that was read, zero included, must still appear. A value never read must be an empty export field. An unread pack voltage must not widen the pack range, so the minimum stays at 20000 × `kVbatScale`. Every display rule must give the same result as before when its inputs arrive as reads.